Pressing Tab in the person merge dialog and in the person editor should move through the controls in the order the operator reads them: top to bottom, then back to the first field. Nothing pins that order down today. A renamed control, a reparented panel or a changed tab index can scramble keyboard navigation without anyone noticing. Because operators at the desk rely on the keyboard, the order in both windows needs a fixed expectation that fails as soon as it drifts, and the failure should say which control took focus.

These master-data window tests already open a window modally with ShowModalWith and send keys with Key. What they lack is a way to ask which named control has keyboard focus. QApplication::focusWidget gives me a bare QWidget. The names testers think in belong to the TWinControl components the form owns. So I walk the window's Components, keep every TWinControl whose widget is the focus widget or an ancestor of it, and pick the innermost one: a candidate replaces the current best when the best's widget is an ancestor of it. This matters for compound controls, such as a search edit or a grid, where focus may land on an inner Qt child. Matching on ancestry means the focus still maps back to the owning control instead of to a surrounding panel. When nothing matches I return "?" so the mismatch shows up plainly. Since it only reads Components(i) of the window, it probably finds only the window's direct components, so I should check that every control in the walk is owned directly by its form.

I drive both windows from one table of cases. Each case holds a form and its expected walk, and the walk ends by returning to the first control, which proves that the cycle wraps around. Inside the modal loop I process events once and record where the initial focus is. I then press Tab once fewer than the length of the walk and record the focus after each press. Finally I close the window with mrCancel.

I compare against the whole list, not step by step. That way one failure prints the full path joined with " > ", and SCOPED_TRACE tells me which window it came from. Both forms are given iPersonId 1001 and have Opening called first, so that the data-bound controls are filled and enabled, as they are in real use. Display-only fields such as edtINSERTED and edtUPDATED still appear in the person editor's expected walk. If that turns out to be wrong, the test will show it.